When a host bypasses the plug-in while HQ mode is reporting latency, the dry signal passes through at once. The host's latency compensation still delays the track, so the bypassed audio runs ahead of the processed audio. The bypassed signal should arrive as late as the reported latency, so toggling bypass keeps the signal in line.

Today both overloads of PassThroughBuffers copy input to output straight away. The double path first widens the float inputs, and the float path binds float channels and copies bit for bit through CopyThrough. The host still compensates for the latency the product reports, so a bypassed block comes out early by that much. The base class keeps no history of past inputs, so only the product can supply the late samples. So I give the base class a virtual hook, PassThroughDelayed, whose default returns false. Zerub keeps its own input history and implements the hook.

In each overload I call the hook only when latency is above 0, and return early if it reports that it handled the block. Otherwise CopyThrough runs unchanged, so products without latency still pass the samples bit for bit. In the float path the call goes inside the BindFloatChannels branch, after the channels are bound. In the double path it goes after WidenFloatInputs, so it sees the same buffers the replacing calls get.

nFrames is already clamped to blockSize before the call. Zerub clears its history when switching into HQ from another mode, so a bypass before HQ's first block hears silence rather than old input. Reset keeps the history, because hosts reset on a bypass switch.

Tests should pin down three things: with latency, bypassed output equals the input delayed by GetLatency() across block boundaries; with zero latency the pass-through stays bit exact; and a product that returns false still passes the signal undelayed.